When the remote end closes the connection or the line hangs up in the middle of a file transfer, the transfer engines keep waiting out every read time-out and every retry. Nothing more can arrive, so the user sits through minutes of dead waiting before the transfer gives up. A gone line should end each wait at once, after any bytes that arrived before the failure have been delivered. Callers should also be able to tell that the input failed for good, as opposed to simply being slow, and learn the failed read's error code.

Today readAvailable loops until the deadline. It takes what the ring holds, and otherwise waits on the port or the ring. If the port reports input that cannot be read, which is what a hang-up looks like, it watches only the ring for one cycle and then tries again. That loop stops the busy spin, but it never ends the wait early. A dead port therefore costs the full timeoutMs on every call, and XferReadChar and XferReadBlock (plus ZModemLink::fillInput) multiply that by each engine's retries.

The handler already keeps the code of the last failed read, readError(). So I want a variant that checks it on every pass, but only after takePending comes back empty. That way bytes received before the failure still reach the caller first. I'll factor the loop into a private readOrWait with a stopOnFailure flag. readAvailable keeps its present behaviour by passing false, and the new readAvailableUnlessFailed passes true and returns a small Taken holding the count and the error. I'd rather not change readAvailable itself, because other callers may rely on it waiting out its time-out, and I haven't checked them all. Returning a pair, instead of overloading the count, keeps "timed out" and "line gone" apart. I'll also expose inputError(port) so the transfer layer can ask after the fact.

In the transfer layer, XferReadChar moves from CommReadBuffChr to the new call, reading a single byte. XferReadBlock and ZModemLink::fillInput switch over too. XferLinkError should report the failure only once CommQBuffPending is zero, so buffered data is never declared lost. ZModemLink::broken applies the same check to its own local buffer.

A test should fail a port after queuing a few bytes, then check three things. The bytes come out first. A following read returns at once with zero bytes and the kept error, well before the time-out. Plain readAvailable still waits its time-out as it did. A test should also confirm that a healthy but idle port still waits the full time-out under the new call.